The parameter editor accepts any value within the catalogue bounds, even a value the parameter's drive register cannot hold. It also shows a different hex for -1 and 65535, although both are the same register word. Confirmed values should be refused unless they fit both the parameter's range and its register. The hex text should show the register word (FFFF for both -1 and 65535), so the editor never offers a value that would reach the drive as some other number.

Today CheckValue looks only at the text and at the catalogue min and max from ParamInfo. A missing bound never refuses. A value inside the bounds but outside what the register holds is accepted. Later it could be sent to the drive as a different number. HexText casts the rounded value to int32 and then to uint32, so -1 shows as FFFFFFFF while 65535 shows as FFFF, even though a register is one word. I'll pass the row number k into CheckValue so it can ask param_value::CheckDisplay, which knows each parameter's register width. The catalogue bounds alone cannot tell which registers are 0..65535 and which are signed. The CheckDisplay verdicts map one to one onto the editor's Verdict.

The untouched non-number row must still be accepted before any range check. Every caller of CheckValue needs the new k argument, and the header comments should say what the function now does. HexText should fold values from -32768 to 65535 into 16 bits and leave wider values as 32 bits. Tests should pin down that -1 and 65535 both give "(HEX FFFF)" and that 40000 gives "(HEX 9C40)". They should also check that a value past its register's range is refused even when the catalogue allows it.